Today a render process spec, and the generic DX process, can only be built from a raw stream-0 layout plus a separate texture count. Every caller has to pull these out of a primitive's render data by hand. I want both to be buildable straight from the render data. Render data that has no usable stream 0 should raise "Invalid parameter".

Right now MakeRenderProcessSpec takes the state, a vector of SMeshDataType and numTextures, and CGenericProcessDX takes the layout directly. A caller holding an SRenderData has to check streams[0] itself and read GetDataStruct(), and that check is easy to skip. I'll add a small StreamZeroLayout helper. It raises "Invalid parameter" when numStreams is 0, when numStreams is above kMaxRenderStreams, or when streams[0] is null. The new overloads forward through it, so there is still one place that builds the spec. Streams after 0, like the index stream, are ignored.

For CGenericProcessDX I'll move the create-or-release-all block into a private Init. Both constructors then share it, and each still wraps it in its own VRN_CATCH. That way a bad render data shows up with the constructor's name on the call stack.

Tests should pin down a few things. A spec built from render data must equal one built from the explicit layout. A too-high texture count must still return kBadData. Empty data must throw, and so must data whose stream is counted but null. The process must compile the expected shaders and must report the message and call stack it should.